The installer wizard refuses a database that a newer release has already upgraded only when the workstation's registry records a newer level. A second user of the machine, who has no level recorded, or a workstation that records an older level, gets offered the install against a database above the update. That risks downgrading or corrupting it. The first page should refuse in these cases too, naming the offending database, with the same wording as the existing refusal.

Today the first page seems to decide "Обновление не возможно" from the workstation's recorded ServicePack compared with the update's level. When nothing is recorded, or 12 is recorded, a Base.fdb at 13/2 under a 7.12.0 update is probably treated as installable. The databases themselves are the truth here, and the registry is per user, so the wizard has to compare each readable database's level against the update's level. If any database is above it, it shows the same refusal lines and names the databases on "Базы данных обновлены более новой версией: ...". In that state it offers no install and hides the progress and step text. I'd rather do this than infer a level from the registry, because the registry simply isn't there for a second user.

The edge cases are a database exactly at the update's level, which is not a refusal, and a mix in which only Base.fdb is high while Price.fdb sits at 12. The named list should then contain just Base.fdb. The run path needs the same guard, since RunInstallation(12, 0) against a level-13 base should now be refused before anything changes. The run tests that used 12 to mean "skip every row" therefore move to an updater of release 13. The test here loops over no level recorded and 12 recorded, checks the tail of the page lines and the three flags, then sets ServicePack to 12 and expects OfferInstall.